Changing one outfit part on an avatar that is already on screen needs to work end to end. When a part marked customizable is swapped on a character whose avatar is being drawn, the new part (its id and name) should replace the old one in the stored appearance, the avatar's render record should be redrawn with the new model, and the character's pending-synchronize state should be cleared. Nothing checks this path today, so a regression in live outfit changes could go unnoticed.

The character test currently applies a second look over one loaded from file. It checks the warning about an existing appearance, checks that the hairstyle is drawn as "braids.mdl", and checks that the stored footwear and hairstyle names are "clogs.mdl" and "braids.mdl". It then removes the appearance. It never changes a single part afterwards, so the path through `SetOutfitPart` on a live avatar has no coverage. That path stores the part, redraws the avatar and clears `Synchronize`.

I'll extend this test rather than write a new one, because it already leaves a character with an applied, drawn appearance. To set it up, I mark footwear `Customizable` in the look before it is applied, since the manager probably refuses to change non-customizable parts. I also register `rendering.last` in the host's volatile data under `kRENDERABLE_AVATAR_DATA`, so the manager finds a drawn avatar to update. I set `host.Synchronize` to true beforehand, so that a false value afterwards proves the change consumed it rather than the flag simply never being set. The test then calls `SetOutfitPart` with a part named "sandals.mdl" and id 9.

The assertions cover the stored record first: both the id and the name must change, because a name-only copy is a plausible bug. They also cover what gets drawn. In `m_PartNames`, outfit slots come after the anatomy slots, so footwear sits at `NB_ANATOMY_PART_TYPE + OUTFIT_FOOTWEAR`, and a wrong offset would read the wrong entry. The existing removal checks then still run on the modified appearance.